In the age window's editable name box, typing the start of a stored name gets auto-completed from the list. Ending the typing with Enter or by leaving the box can also pick the matching person and load their birth data. The result is that the name and birth fields the user typed are replaced. Whatever the user types should stay as typed and be stored as such. A person should only be loaded when explicitly picked from the list.

Right now the ComboBox constructor makes the QComboBox editable with NoInsert. It leaves Qt's default completer in place, and it keeps QComboBox's own connections to the line edit's returnPressed and editingFinished signals. The completer fills in "Annabell" when "Anna" is typed, matching case-insensitively. On Enter or focus-out, QComboBox matches the text against its items and can select one, which fires activated. Our activated handler then loads that person's birth fields, overwriting what was typed.

I don't want to filter in the activated handler, because it can't tell a real pick from a match. So for the Editable style only, I set the completer to nullptr and disconnect the line edit's returnPressed and editingFinished from the combo. Arrow keys and the popup still go through activated, so picking keeps working.

Tests should cover typing a prefix in the same case, ended with nothing or Return, and in another case, ended with nothing or Tab. A full listed name typed and ended must not load that person's data. Key_Down from typed text must still load a person.